On skinned forms the window region is rebuilt on every non-client paint instead of only when it has really changed, for example after a resize. This wastes work and makes the skinned frame flicker or lag. It also blocks a cleaner paint path: outside the form's initial show, a freshly applied region should repaint the frame by itself, and that is not possible while the region counts as changed on every paint. The region should be rebuilt once per real change, then left alone until the next one, and the frame should still be painted correctly in every case.

Today the non-client paint handler in SkinnedMessage checks RgnChanged. If it is set and the form qualifies (captioned, sizeable or iconic), it calls FindRegionHoles, clears RgnChanged, calls UpdateFormRegion(false) and then paints the frame with PaintNonClientArea. UpdateFormRegion builds the region (BuildFrameRegion(0, 0) on the plain path), sets RgnChanged back to true, and hands the region to SetWindowRgn. So the flag the caller just cleared is set again at once. The next frame paint therefore sees a changed region and rebuilds it, and this repeats on every paint. That is the bug.

I want to change the paint path so that, outside the show, it applies the region with repaint enabled and returns without painting the frame itself, because SetWindowRgn with a redraw repaints the frame. The same applies when the form position is poDefault or the window is zoomed. During the show I keep the current order: apply with repaint false, then call PaintNonClientArea. If UpdateFormRegion still re-armed the flag, each of these repainting updates would cause another non-client paint. That paint would find the flag set, rebuild again and return early, so the frame would never get a normal paint and the loop would not end. So the two changes depend on each other.

The fix is to stop UpdateFormRegion from touching RgnChanged and leave the flag as the caller set it. A comment in its place explains why, so nobody puts it back. I considered clearing the flag after the call in the paint handler instead, but UpdateFormRegion is the one writing the stale true, so removing that write is more direct. The places that really mark the region dirty, such as Size when the cache bitmap no longer matches the frame size, still set RgnChanged = true themselves, which is where that decision belongs.

The risk is any other caller of UpdateFormRegion that expected it to leave RgnChanged set so that a later paint would refresh things. I still need to go through every call site and confirm none of them relies on that side effect. If one does, it should set the flag explicitly. I also need to check that InRegionUpdate stays correct around the early return. It is reset inside UpdateFormRegion before that return, so that part looks fine. The showing test uses fsShowing in FormState, and poDefault and zoomed windows are treated like the not-showing case, since their placement may still move during the show.

Some of the surrounding code is only reflowed to the current line-length style: the SendMessageW forward in ReceiveMessage, the mask calls in FindRegionHoles, the SetWindowPos call in ShowCoverForm, and the DwmSetWindowAttribute lookup. None of these changes behaviour, and I'm doing the same reflow in the message handler file.

A test should pin down the following. After a resize, exactly one region rebuild happens and RgnChanged ends up false. Later non-client paints with no size change do not call SetWindowRgn again. A form that is already shown gets its region applied with repaint and skips PaintNonClientArea on that pass. A form in the middle of its first show, not zoomed and not positioned by poDefault, gets repaint false followed by PaintNonClientArea. Nothing in these paths should produce a run of repeated non-client paints.